The dialect test for hostile text expects every string to come back unchanged, including one with a NUL character. When the test suite runs against a PostgreSQL board, the stored subject and message cannot hold NUL. The test should expect that, so the suite passes on both backends.

HostileTextRoundTrips writes each hostile string through a recordset, then reads it back with a select on subject. It compares the result to the exact input. It then runs a literal-quoted lookup and compares message to the same input. On SQLite that holds. Now that TestBoard can open a fresh PostgreSQL database when the tests run on a cluster, the string containing '\0' comes back without it, because PostgreSQL text cannot store a NUL and the store drops it. So the exact-match expectations fail there, and only there.

I will keep the input as it is and derive an expected value. On PostgreSQL, detected with test::OnPostgres() from the pg_board support header, that value is the input with NUL characters erased. On SQLite it is the input unchanged. Both the subject read-back and the message Scalar read-back check against it. The quoted literal is still built from the original text, and its count is still expected to be 1. On PostgreSQL that lookup probably needs checking, since the literal carries the NUL.